Two parts of the installer service each carry their own private copy of the same check for whether two BY_HANDLE_FILE_INFORMATION records describe one file (same volume serial and file index). The copies can drift apart. There should be one shared definition, declared in the service's utilities header, and the file-transfer transaction code should use it, with no change in behaviour.

The file-transfer operation defines SameItem in its anonymous namespace. It compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. PutBackReadOnly calls it before restoring the read-only mark, and FileTransferOperation::IsStillTransferred calls it to confirm the destination is still the item it moved. The utilities source has an identical SameFile, also file-local, which it uses for its own identity checks such as IsSameTarget. Keeping two copies of an identity rule invites one of them to gain or lose a field later, so I want one. The utilities module already owns file-identity helpers like FileObjectIdentity. I'll move SameFile out of its anonymous namespace, declare it in utils.h inside the _WIN32 block with a short comment, and include that header here. Then I drop SameItem and switch both call sites to SameFile. Making the transaction's version shared instead would push a low-level helper into the wrong layer.

The comparison stays field-for-field the same, so behaviour should not change. Any other file that defines its own SameFile with external linkage would now collide at link time, and I still need to check for that. The utilities code that called the local copy keeps working, because name lookup now finds the declaration in utils.h, which comes ahead of the call in IsSameTarget; the definition itself comes after it. A test should show that SameFile is true for two handles to one file reached by different names, such as a hard link, and false for distinct files. It should also check that IsStillTransferred returns false after the destination is replaced.